Ad response headers that carry seconds, such as "1.5", are read wrongly when the desktop runs in a language whose decimal mark is a comma. Under such a locale the value can come out truncated. The headers always use a point, so they should read the same whatever the user's language.

Right now AdResponseHeaders::secondsFromField trims the text and rejects it when empty. It then checks the shape by hand: an optional sign, digits and the rest, so that hex, "inf" and "nan" never get through. Only after that does it call std::strtod on a copy. std::strtod follows the process locale's decimal separator. In a comma locale, a value that passed the shape check stops at the point and gives a truncated number. The hand check stays as it is. The fix is only to parse with a locale-independent routine. g_ascii_strtod always takes a point, and other parts of the project are moving to it for the same reason. The comment about what the parser would otherwise accept needs updating to name it.

The file probably needs <glib.h> included, and I'll have to check that. The isfinite guard stays as it is. A test should set a comma locale such as de_DE, if one is available, and check that "1.5" gives 1.5 while "0x10", "inf" and an empty field still give nullopt.